Several test files keep their own copies of the same small text helpers: splitting output into lines, keeping lines with a given prefix, and converting between UTF-8 and wide strings. The copies can drift apart and each fix has to be made several times. The tests should share one implementation.

Today this test file defines its own `lines`, which walks the text, cuts it at each '\n' and collects every piece. The last piece is kept even without a trailing newline, and a trailing newline adds no empty entry. The elevation tests have a near-identical `recordLines` that also filters by prefix. The event-log tests have a prefix-aware `lines` plus their own `wide`/`utf8` wrappers over MultiByteToWideChar and WideCharToMultiByte. Even the program keeps a private `trim` that a shared `jov::trimSpace` could replace.

I am moving these helpers into a shared test header and keeping `lines` here as a one-line forward. That way the call sites in this file stay untouched. I call the shared splitter without a prefix, so it has to behave exactly like the old loop with an empty prefix: the same handling of the final segment and no stripped '\r'. The shared version still needs a look to confirm this. A test should pin that down, including text with no newline, text ending in '\n', and empty input.